Command calls from the page currently travel as POST requests over a custom URI scheme, and their answers are dressed up as HTTP responses with status codes, content types and CORS headers. We want calls to reach the native side directly from every document in the web view, including subframes, with large bodies passed without copying through a request stream. Answers should come back in a simple form the page can tell apart: a JSON value, raw bytes or an error text. The access test must keep working, with each caller's origin taken from its document's address.

Today the display-free rules in this file assume the scheme carriage. `encode_answer` builds a `Response` with a status, a content type and a body: 200 with `application/json` for values, 200 with `application/octet-stream` for bytes, and `error_response(400, …)` with `text/plain; charset=utf-8` for failures. `text_bytes` exists only to turn strings into body bytes. All of this mirrors HTTP because the page reads the answer as a fetch response. Once calls are handed to the UI process as user messages, with bodies in sealed memory files, none of those HTTP trappings apply.

So the answer becomes an `Outgoing` with a `carriage::Form` (Json, Bytes or Error), a text, and bytes only for the Bytes form. Errors carry their text. Bytes move into `bytes` and leave `text` empty. JSON is dumped with `error_handler_t::replace`, so invalid UTF-8 still cannot throw. I am dropping `error_response` and `text_bytes`, since nothing here needs them. I could keep `Response` and map it onto messages in the handler, but that would keep inventing status codes that nobody reads. Callers of `error_response` elsewhere need a look so they produce an `Outgoing` or an error text instead.

The access test still needs an origin. With the scheme it probably came from the request's headers. Now it has to come from the frame's URI as WebKit reports it, so I need `frame_origin`. It requires "://" somewhere other than position 0, and a scheme that starts with a letter and contains only letters, digits, '+', '-' and '.'. It takes the authority up to the first '/', '?' or '#'. It returns nullopt for an empty authority or one containing '@'. The scheme is lowercased but the authority is kept as written. Addresses like data: and about: have no "://", and in blob: ones what precedes it contains a ':', so they yield nullopt, and since `allowed` never treats a missing origin as the app origin, local-only commands stay closed to them.

The page-side carriage will send its headers as a JSON list of [name, value] pairs. `parse_headers` reads that into a map with lowercased names, joins repeated names with ", ", and rejects anything that is not an array of two-string arrays as a whole. Rejecting the whole list is better than skipping bad pairs, because a half-read Content-Type would decode a payload the wrong way.

Bodies arrive as an fd plus an announced size. `accept_body` checks the limit first, refusing only when size is strictly above it, with `too_large_text(limit)`. It then refuses a negative fd ("The call's bytes did not arrive"), and finally asks `sealed::check` whether the file really is sealed and of that size, prefixing its reason. Checking the size before the fd means an oversized call gets the clearer message even if its file went missing. Including "shell/sealed.h" is needed here. The handler, the extension loader, the header declarations and the page-side script change alongside.

Tests should pin the three answer forms and their fields, including the empty-bytes answer and the null JSON value, plus the invalid-UTF-8 case. For `frame_origin` they should cover a port kept in place, an uppercase scheme lowercased, paths, queries and fragments cut, and nullopt for data:, about:, a missing authority, a user name, and a scheme starting with a digit. For `parse_headers` they should cover duplicate names merged in order, mixed-case names, and malformed lists. For `accept_body` they should cover size equal to the limit versus one above it, and a negative fd. The sealed-file checks probably need a real memory file, so they may belong with the sealed helper's own tests.